The block tree that the block parser hands to the HTML writer is larger than it needs to be. A block currently takes 48 bytes, and documents hold about one block for every two source lines, so large inputs pay for that in memory and cache traffic. Several per-block fields exist only for use while the tree is being built. The writer never uses them, apart from one check for the first paragraph in a list item. The aim is to shrink each block to 36 bytes. Parsing and HTML output must stay exactly as they are now, including task-list detection.

Right now every Block carries parent, firstChild, lastChild, next, prev and depth. The parser keeps all of them up to date. The child-adding routine appends through the parent's lastChild and sets prev. unlink patches prev and next and falls back to firstChild or lastChild at the ends of the list. The routine that inserts a sibling after an existing block copies depth and fixes up the following block's prev. The open-block descent and the ends-blank check walk down lastChild, and addText reads it. mayJumpToBlankStop compares the depths of the container, the anchor and the stop. The writer, as far as I can tell, needs only the forward links: parent, firstChild and next. The one exception is the paragraph case, which tests b.prev == kNoBlock to decide whether a task-list marker may appear.

So lastChild, prev and depth are scaffolding that only the build needs. Together they are 12 bytes of a 48-byte record, and they sit in the vector the writer walks. Taking them out of Block gets it to 36 bytes, and I'll pin that with a static_assert so it cannot grow back unnoticed.

The scaffolding still has to live somewhere during parsing. I'll keep a parser-owned vector of small records holding lastChild, prev and depth, indexed by BlockId and kept in lockstep with doc_.blocks. Every push_back onto the block vector needs a matching push onto this one: the document root in the constructor, the child-adding routine and the sibling insertion. A small lastChild(id) accessor keeps the call sites readable. I prefer a parallel array over recomputing things. Finding the last child by walking from firstChild would turn appends into linear scans on long lists. Recomputing depth by climbing parents would cost work on every mayJumpToBlankStop call. I'll reserve this vector with the same estimate the blocks use, so it doesn't reallocate more often than they do.

Most edits are mechanical, but a few orderings need care. In the child-adding routine I must read the parent's current lastChild before pushing the new record, and take the new block's depth from the parent's record. In unlink I read prev from the side record and then fix the next sibling's prev, or the parent's lastChild, there. The forward next and firstChild updates stay on Block. The sibling insertion sets the new record's prev to id and copies id's depth, then updates either the following block's prev or the parent's lastChild. The ends-blank loop and the open-block descent just swap field reads for accessor calls.

In the writer, "has no previous sibling" becomes "is its parent's first child", so the test is doc_[b.parent].firstChild == id. That is equivalent as long as firstChild is kept accurate after an unlink removes a leading child, which unlink already does. I should also check anywhere else outside the parser that reads prev, lastChild or depth and update it. The compiler will flag those once the fields are gone.

For tests, the full spec suite should pass unchanged, since the output must be byte-identical. I'd add focused cases for the paths that exercise the moved links. One is task-list items where the checkbox paragraph follows an unlinked or converted sibling. Others are lazy continuation and blank-line handling in nested lists, which depend on the lastChild descent and the depth comparison in the blank-stop shortcut. Link reference definitions that remove a paragraph exercise unlink at both ends of a child list. A large-document check would confirm the reserve estimate doesn't cause surprises.